The benchmark reports only total wall time, user CPU, peak memory, tag time and split time. Now that the converter can run with several threads, that is not enough to tell where a run's time goes or whether extra threads help. I want the benchmark to take a thread count from its environment, so it matches the --threads option. I also want it to report how the wall clock divides between calibre conversion, speaking, encoding and the final title/cover/chapter step. Finally, it should report how much CPU goes to the speaking thread and how much to the encoders, so sequential and threaded runs can be compared fairly.

Today the benchmark runs the real chain through TimedChain, which overrides only splitResult to time the chapter cutting. The final printf reports ok, total microseconds, user CPU from RUSAGE_SELF, peak RSS for self and children, tag_us and split_us. Nothing separates conversion from speaking from encoding. The settings also never set a thread count, so every benchmark run uses whatever the default is. I cannot measure whether threading pays off, or where the time sits when it does not.

The chain is already virtual at the step level: readEpubToText, speakPiece, saveToWav, encodePiece, finishPieces and finishResult. So the natural move is to extend TimedChain and wrap each step, rather than adding timing hooks inside the tool chain itself. That keeps measurement out of production code. I'll write a small `timed` helper that takes a wall accumulator, an "own CPU" accumulator and an "others' CPU" accumulator. It reads RUSAGE_THREAD for the calling thread and RUSAGE_SELF for the whole process before and after the step, and attributes the difference. The accumulation goes in a destructor of a local struct, so the step's return value, or void, passes straight through `return step()` without special-casing. It also means the time is still added if the step throws.

Attribution is the tricky part. In the threaded path, speakPiece runs on the speaking thread while encoder threads work in parallel. So the speaking thread's own CPU goes to speechCpuUs, and whatever the rest of the process burns in that window goes to encodeCpuUs. saveToWav is the sequential chain's speaking, so only its own CPU counts. finishPieces is the encoders' tail after speaking: whatever other threads use then is encoder work, and the calling thread is mostly waiting. encodePiece is different. The deployed encoder is a separate process, so CPU from getrusage on self would miss it. There I'll count the step's wall time as encode CPU, which is an approximation. Conversion and finishing go only into wall buckets, and I'll use an `unused` sink for the CPU slots I don't want.

Edge cases need care. "Others" is process CPU minus this thread's CPU over the window. So if any other background thread in the process does work during speaking, it gets charged to encoding; that is probably acceptable noise for a benchmark. RUSAGE_THREAD is Linux-specific, which matches the existing getrusage use here. If BENCH_THREADS is unset, qEnvironmentVariableIntValue returns 0. That passes 0 to settings.threads, so I should check that 0 means the default or automatic choice in the settings code, not something odd. A value of 1 should select the sequential chain, as the header comment will say. The wall buckets are qint64 from nsecsElapsed/1000, while the CPU ones are long long, and I'll cast consistently when printing.

Beyond this file, settings needs a `threads` field that the threaded chain honours, and the chain methods I override must be virtual. Both of those probably come with the threading work. I also need to confirm that finishPieces and encodePiece are called from the thread I expect, because the attribution depends on it. The header comment of the benchmark gets the new variable and output fields documented, and any script that parses the output line will need to know the new keys. They are appended at the end, so existing prefix parsing keeps working.

To check the result, a sequential run (BENCH_THREADS=1) should show encode_us coming from encodePiece and near-zero "others" CPU. The threaded run should show a smaller encode_us, since only the tail remains, and non-zero encode_cpu_us during speaking. In both, conv_us + speak_us + encode_us + finish_us should roughly stay below the total us, and ok should be unchanged.